At start-up the program asks whether to go full screen, probably every time, even when the player has already settled the choice in the settings. The settings should decide: a stored yes or no is applied without any prompt, and the question only appears when the setting is left open. Repeat players should not be asked the same thing on every launch.

The start-up path probably puts up the full-screen yes/no message box unconditionally and does not consult the run settings at all. I want one small decision function in the start-up module. It reads the full-screen choice from RunSettings() and returns true or false directly for a firm answer. Only when the choice is left to ask does it show the box. Keeping this out of the window-creation code, rather than adding a branch inline where the box is shown today, lets a test drive it through the message-box test seam without a real window. That is why it takes an owner handle that can be nullptr.

The box itself should keep the question text "フルスクリーンにしますか？" and the type MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No stays the default button. The test needs to pin down three things. With the choice set to yes or no, the result follows the setting and no message box is recorded. With the choice set to ask, a queued IDYES gives true. The ask case records exactly one box with that text and type. The test drains any leftover recorded boxes before it starts. RunSettings() is shared state, so the test also resets it to a default Settings at the end to avoid leaking into other tests. The settings loader probably needs a look, to make sure an absent value maps to ask.